The station cannot tell whether a box, named by its scanned label, was already updated in an earlier run or by another station. The results table records no box label at all, so an operator may update the same box twice without knowing it. The station needs to store each box's label with its result. It also needs to be able to ask the shared results table whether a box with a given label already has an updated row. That answer must come within a deadline, so a slow server never stalls the line.

Today the database header offers DbTarget, DbConnect, DbSend and DbClose. Db keeps the schema version read at connect, a warning flag and the prepared insert SQL. Nothing in it can query the table. The record fields and the CSV/JSON orders are also gaining box_label, and the table version moves to 3. CheckTable already works out which columns exist, so it can record whether box_label is one of them. I'll keep that as a has_box_label flag on Db. That way the lookup can use the real column where it exists, and on an older table it can fall back to the row's JSON member.

The new entry point, DbLabelUpdated, takes a deadline and a why buffer, like DbConnect and DbSend. It returns 1 or 0 when the server answers. It returns -1 with a reason when the call times out, the statement fails, or the result does not have exactly one row. That lets the results layer map -1 to "not checked" without ever treating silence as "never updated". A single EXISTS query with the label as a bound parameter is enough for this; there is no need for a count. Tests should pin down a label that was updated before, a label that was only failed and then retried, and a missing label. They should also cover older tables that lack the column, which still need checking through the row member.